Increase show, Multi-Box and Multi-Wipe currently get their drawing done through a callback that the engine runs before each present. This couples the engine's present path to effect state and hides when drawing happens. Each effect should decide for itself when to draw: only at the steps a present shows, plus the last step. The picture on screen must stay exactly the same.

Right now each of these effects makes a DrawAtPresent for the length of its run. It stores a std::function in CTransitionEffects::BeforePresent, which Flush calls first, and its destructor clears the hook. The steps only update state: the grid spans, the box sizes, the fresh dots. The hook then draws everything that piled up since the last present, and Finish draws what is left at the end. It works, but the drawing happens out of sight of the loop. The engine carries a hook meant only for these effects, and an object's lifetime decides when the hook is live.

I'll drop the hook and the class and keep the same batching inside the loops. Before EndStep, with the same delay EndStep gets (1, 2 or 10), I ask the engine whether this step will be presented. If it will, I draw, so Flush finds the changes already reported. After the loop I draw once more for the last steps. If EndStep stops the run early, the window keeps what its last shown step drew, which is what happened before. The question to the engine has to agree exactly with what EndStep then presents, or a present could show stale pixels; I need to check that. The <functional>, <utility> and <memory> includes go. The tests keep their checks under a new name: every present shows exactly what the steps so far revealed, the whole frame at the end, and correct clipping when the frame hangs over the window's edges.